Several test files, and at least one grid source file, no longer match what the project's formatter produces. Lines run past the column limit, wrapping is done by hand, and includes are out of order. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real change, and a formatting check would flag them. The keyboard tests for the grid cell are among the worst offenders. The wanted outcome is that these files come out unchanged under the formatter. No test expectation or behaviour should change.

The grid keyboard tests build long expected traces such as "GetState;other.SyncToCell(1,0);Prior;GetActive;GotoRecNo(11);" joined with Fields and NavTrace(). Today they are wrapped by hand: T.Take() sits alone on one line and the concatenation is indented under it. The Case table in the Enter test has entries that are either too wide or split in places the formatter would not choose. The filtered-view test passes a two-piece adjacent string literal in the same hand-wrapped form. None of this is wrong for the compiler, but the formatter rewrites all of it, so each later edit to this file would carry unrelated layout noise.

The cause is that these lines were written or edited without running the formatter, or against different settings. I want the file to be exactly the formatter's output, not a hand-tidied version that still disagrees with it. So I let the tool's choices stand. For the trace expectations, T.Take() stays on the EXPECT_EQ line and the continuation aligns under the string. The Case entries break before their trailing fields, such as the expected column, row and the after-post trace. The filtered-view expectation moves to a broken-open EXPECT_EQ with each argument on its own line.

The thing I must not disturb is the content of the strings. Every break has to fall at a `+` operator, between table fields, or between adjacent literals, never inside a literal. That way the expected traces stay byte-for-byte the same. The Case entries in particular hold values like 0, 4, "" and 2, 3, "" after the trace, and moving them to the next line must not reorder or drop any of them. The adjacent literals "…GetActive;" and "GotoFilteredPosition(4)" still concatenate implicitly, so splitting across lines is harmless.

The same pass has to cover the other files that drift. The grid-cell focus test's Head string needs rewrapping, and the data-source grid stub's one-line SyncToCell override is split across lines. In TGridCell::KeyDown, the long State initialiser wraps after the `=`. The demo fixture's ternary, getenv line and sort lambda need rewrapping, and one demo test's includes are regrouped so the standard headers sort together after the Qt ones. In the demo current-record test, the same descending/ascending sort lambda appears three times. Formatted in place, each copy would balloon into a multi-line block. There I would rather lift it into a small static helper on the fixture class and call it from the three sites. That keeps the comparison in one place and the call sites short. I'd confirm the helper keeps the same comparator so the view order is unchanged.

I have to be careful in the demo test's case table. The "Prior three times" lambda contains a for loop, and the formatter explodes it across lines; that is fine as long as it still loops three times and the trailing true flag stays attached. The INSTANTIATE_TEST_SUITE_P name generator also gets rewrapped. Its param-to-name mapping (0 Ascending, 1 Filtered, otherwise Descending) must survive intact, since test names depend on it.

Nothing here adds behaviour, so no new test is needed. What pins it down is that every existing test, GridKeysTest and the demo suites included, still passes with the same expectations. Running the formatter over these files should then produce no changes. I'll check the test names reported for the parameterised suite too, to be sure the instantiation lambda still yields the same three names.